Run offline, the layout runner exits with status 0 even when nothing useful was done. That covers a refused output path that names an input file, an EVAL that fails, a layout that is not valid for EVAL, an unknown command and a perturbation factor that is not a number. The reply still says "RUN completed." or "CAL completed." after an output could not be written. Scripts cannot tell success from failure without parsing the console. The reply should say the command failed, and the offline exit status should be 1 whenever the request was not carried out.

Today the step functions for each command return only a reply string. runSteps loads parameters if a file is given, runs, saves the results and returns "@RUN completed." whatever happened. runVestraSteps and calSteps do the same, and evalSteps formats whatever evaluate() returns. The operations already print an "[Error]: ..." line when they cannot write a file or refuse an input path, but that never reaches the reply or the exit status. The offline tests pin this down: OutputsNeverReplaceTheirInputs expects status 0 and "RUN completed." after a refusal, and RequestsNotUnderstoodStillExitWithZero even says so in its name.

The cause is that the command layer drops the results of loadParameters, run, calibrate and the save calls. I want each step to return its reply text together with whether the request was carried out. A small helper should build "@<keyword> completed." or "@<keyword> failed." from that flag, and numeric-check refusals should count as not carried out. Offline mode can then exit with 1 when the request fails. That dispatch code needs a look so the flag reaches the process status. I prefer this to printing a different message per failure, because the console already carries the reason and the reply stays uniform.

Some edge cases need care. If the parameter file cannot be loaded, the command should stop right there: nothing runs on stale values and no output is written. RUN should still write its table after a simulation that did not solve, since the table shows where it went wrong, but the command then fails. A CAL that scored no trial saves the starting values and fails. EVAL with unloaded parameters must report DBL_MAX rather than whatever the store held. Its success is a finite value that is not DBL_MAX, so the printed "1.79769e+308" stays the same while the status becomes 1.

A layout that is not valid for EVAL, an unrecognised command, and a bad perturbation factor all leave their reply text as it is. Their exit status moves to 1, which is what a script needs. The "Result: ..." lines these tests match are otherwise unchanged.

Several other places follow from this. The safe-output tests for a full disk and /dev/full expect "failed." replies, and the full-disk test also expects status 1. The calibration-without-result test expects "CAL failed." and status 1. The in-process command tests expect SAMPLE_HIST to fail when its report path is an input. The sequential calibrations are expected to fail exactly when their table path is refused. INFO cases now record whether the unit or type was described. The comment on OutputsNeverReplaceTheirInputs should say the command fails rather than still replies.

In this file the tests should pin down status 1 plus the "failed." reply for every refused input path, including the plug-in library. They should also cover status 1 for both EVAL failure paths and for EVAL on a layout without comparison, and status 1 with the unchanged reply text for each request that is not understood. The bad perturbation factor in CheckedParametersAndMissingOperationsReply should also give status 1. The successful RUN test keeps its expectations, so a regression toward always failing would show up there.